When the game list's place holds a folder or a FIFO instead of a file, start-up wrongly reports the list as missing, or can hang waiting on the FIFO. It should name the real problem. Also, an emulator run that goes silent should be endable from the progress window.

Today BuildNativeModeList checks FileExists(listFile, false) and forces a retrieval when that fails. At start-up that retrieval is refused with "no game list yet: … is missing". So a folder in the list's place is reported as missing. A FIFO probably passes FileExists, and the parser then reads it to its end, which can wait forever if nothing writes to it. I will ask NotARegularFile(listFile) instead, because its error code says what is actually there. Only a true no_such_file_or_directory keeps the "no game list yet" wording. Anything else at start-up returns ReadFailure with that code. frmMain then warns the user, since a missing list before the first run is normal and this is not. Outside start-up the retrieval still runs, and the comment there says a run of the emulator refuses to replace such an entry.

The same entry point also needs to pass a quiet limit on to RetrieveGameInfo. That is what lets the progress window offer to end an emulator that has written nothing for a while. frmMain supplies the limit from kEmulatorQuietTime, and a limit of zero or less turns the offer off. Tests should pin down four cases at start-up and in a run: a folder gives an is-a-directory failure rather than "missing"; an absent file still gives "no game list yet"; a FIFO fails without blocking; and the silence offer appears after the limit and is taken back when output arrives.